The sync state code talks to the contactsdb table directly. It builds its own SELECT, INSERT, UPDATE and DELETE statements over the contact columns, works out the next contact id itself, and repeats the open checks: file exists, table shape, durable commits. This duplicates what the rest of the contacts code already knows about that table, and the copies can drift apart. The result could be a different id rule or a missing check. The sync code should go through the one shared way of reading and writing contacts, with the same behaviour on open, add, update and remove.

Today SyncState::open checks by hand that the database file exists and opens the connection read-write. It then sets the busy timeout, calls cntdb::checkContactTable, and executes cntdb::durableCommitsStatement together with the state tables. forEachContact builds a column list from fieldAt and quotedColumnName, selects rowid plus every field ordered by rowid, and fills a ContactValues for each row. commit prepares read, insert, update and remove statements against contactsdb. It computes the next id as the larger of count(*) and the greatest integer contactid, plus one. Each step in commit binds parameters and drives these statements by hand.

All of this is knowledge of the contacts table, living inside the sync code. The id rule in particular is the program's rule for Add, and if it lives in two places the two can disagree. The plan is to keep an instance of the contacts layer's ContactTable over m_db, held as m_contacts in SyncState. That needs a forward declaration and a unique_ptr member in the header. It also needs the contacttable include here, while the algorithm include goes because std::max is no longer used. Opening goes through ContactTable::open with Access::ReadWrite and busyTimeoutMs, and its failure is returned as it is. I then create only the state tables myself. I am assuming that open covers the file check, the table check and durable commits; that is worth confirming. Then m_contacts is built over the connection. I considered keeping the open checks local and only sharing the statements. But then the open path would still drift, so the whole path should go through the table class.

forEachContact becomes a forwarding call to forEachRow that passes rowid and values to the visitor. commit keeps its own statements for carddav_contact and carddav_deleted, since those are sync state, not contacts. It asks readIds once, inside the transaction, so the count is taken under the write lock, and then passes those ids to insertWithId for each new contact. Before inserting I clear the contactid field so a new id is always assigned. I then write the returned id back into values, so state.base records what was actually stored, and take the rowid from the result. Updates use update with fieldsButId, which keeps the contactid untouched as the old loop starting at index 1 did. Removes use remove.

The expected-value check changes shape. It used to step the read statement, treat no row as "changed", compare, and reset. Now it calls row(rowid), returns on error, and skips when the optional is empty or differs from expected. The meaning stays the same: a row the program deleted or edited during the sync is left alone for the next sync to merge. One difference is that insert failures now return the table's failure directly instead of going through ok and done. Update and remove errors still fold into ok, so the existing handling after the switch still applies to them.

Edge cases are a missing file, a malformed contactsdb, and a change whose values still carry a contactid. Another is several inserts in one commit, where ids must keep increasing from the shared ids state; I assume insertWithId advances it. Non-integer contactid values must not affect the next id, as the old typeof filter ensured.

Tests should cover these cases:
- Opening a missing file or a wrong table fails with a database failure.
- Several contacts added in one sync get consecutive ids, matching what the program's own Add would give.
- An update never changes contactid.
- A contact edited or deleted locally during the sync is left untouched.
- forEachContact visits rows in rowid order with their full values.